The stock query window reads the whole result before it shows anything. With a very large goods list, such as 100,000 items, the user waits on a blank grid. The first screen of the FIFO stored-value list should appear at once, with the rest loading while it is shown. The weighted-average list and printing must still give full, correct results.

Right now QueryStock builds the statement and reads every row into a ReportData before the grid gets anything. The window calls it and passes the result to setValues, so a long list cannot show even its first rows until all of them are read. For CostMethod::Fifo the values are stored, so the statement alone gives the rows and order the list needs, and the grid could take a stream from db.stream. For the weighted average, 加权价 is computed after reading and the order can depend on it (orderHere), so that case has to keep reading every row first.

I'll move the statement building into an internal stockStatement function. QueryStock keeps using it, and a public StockListSql returns the sql and values for Fifo, or nullopt otherwise. That way the two paths cannot drift apart. One catch: once the grid streams, m_data is empty, so printPreview cannot check rowCount and must run QueryStock itself when m_data has no rows. The ordering test should check that the streamed codes match QueryStock's codes for each order and direction, and that nullopt comes back exactly when the method is not Fifo.